When a storage is first opened read-only and a second client then opens the same storage read-write, the second client's writes land in the tile cache, but Flush silently drops them. Nothing reports an error, so the data is simply lost. A read-only client that shares a storage opened read-write can also modify pages. On a compound file, UpdateDir commits the stored files but does not force them to disk.

The wanted behaviour is as follows. A read-write open must really be able to write. A read-only client must be refused when it writes. Flush must never report unsaved tiles as saved. UpdateDir must leave the data durable against power loss on both file systems.

Today OpenStorageLocked finds an already open storage and checks two things: exclusivity and the cipher. It then only bumps RefCount. If the first open was read-only, the shared TNmbStorage keeps ReadOnly set and its handle stays a read-only handle. A later read-write client sees ReadOnly() as true because the storage itself is read-only, but nothing checks it before writing, so it proceeds to write pages. MarkModified puts those tiles on the modified list. FlushLocked then hits its early `if (s.ReadOnly) return;` and leaves them unwritten without a word. The reverse case is also wrong. A read-only client joining a read-write storage inherits the storage's flag, so nothing stops it from writing.

The read-only property really belongs to two places. The file handle is shared and has to be read-write as soon as any client needs to write. Whether a given client may write is that client's own choice. So in OpenStorageLocked, when the storage is read-only and the new open is not, I reopen the file through fs->OpenFile with read-write and share-deny-none, swap the handle in, and clear s->ReadOnly. I open the new handle first and throw if it fails, before closing the old one, so a failed upgrade leaves the storage exactly as it was. Each TNmbClientStorage gets its own read_only_, set in Open and cleared in NewStorage. ReadOnly() reports true if either the client or the storage is read-only. MarkModified throws for a read-only client before it touches any unit, naming the page and the file.

I considered simply refusing a read-write open while a read-only one exists. That would break the common pattern of readers staying open while a writer comes and goes, so reopening is better. I also keep the exclusive check ahead of the upgrade, so the upgrade only ever happens in the shared case.

FlushLocked on a read-only storage should now never find work. If it does, silently returning would repeat the original bug. Instead it scans s.Modified and throws if any page still has Mark above zero. The message says the storage is open read-only, so an invariant break shows up as an error rather than as lost data.

For durability, the compound-file contract distinguishes Idle(), which commits, from Sync(), which commits and fdatasyncs the host file once. UpdateStorageDir should call Sync(). Sync can throw the compound file's own exception, so I wrap it and rethrow as ENmbPageManager with the storage name. That matches the host-system branch. I am also writing the sync contract at the top of the file: what Flush guarantees, what survives kill -9 versus power loss on each file system, and that UpdateDir is the only sync. That way the two layers' contracts line up.

Other pieces need attention too. read_only_ has to be declared in the header. MarkModified reads client_.read_only_ and client_.file_name_, so the access between the page site and the client storage needs a look, probably a friend declaration.

Tests should pin down the following. Open read-only, then read-write, write a page, flush, close everything, and reopen: the data must be there. A read-only client writing must throw, both when it is alone and when it shares with a read-write client. ReadOnly() must stay true for that client after another client upgrades the storage. A failing reopen must leave the first client usable. UpdateDir on a compound file must succeed, and an error from Sync should surface as ENmbPageManager.